The pseudo-terminal test helper makes every caller pass its own time-out to each wait (screen, frame, stop, end). On top of that it has a watchdog that only starts at the first key, signal or resize. So waits during a program's launch follow whatever number the test picked, and when they run out they just return false, with no failure that shows the screen. I want every wait bounded by one patience owned by the test kit, with no per-call time-out. Any wait that runs out should fail the test and show the program's screen.

Today each wait takes a timeoutSeconds. until() turns it into a deadline and clips it to watchdog_ if one exists. act() sets watchdog_ to now plus patience_ the first time type(), signal() or resize() runs. patience_ comes from a constructor argument that defaults to kRunPatience, which is why this header includes RunWatchdog.h. over() reports ADD_FAILURE only when the watchdog deadline has passed. A wait that runs out on its own shorter time-out just returns false. Before the first act there is no watchdog at all, so a launch wait is bounded only by the caller's number. Callers therefore pick large numbers, such as the 120 seconds one end-of-program test keeps "for a launch under the sanitizers". The result is two overlapping limits, and the launch phase behaves differently from the rest.

The cause is that the time budget lives in two places: per call and per object. The cleanest fix is one budget that every wait uses equally. It should come from the test kit rather than from each test, so I will read it from a kit-wide constant, kPatience. I will add a small header for it, so this class no longer depends on RunWatchdog. The RunWatchdog users will probably move to the same constant as well.

I could keep the timeout parameters and only start the watchdog at construction. But then the per-call numbers would mean almost nothing, and callers would still tune them. Dropping the argument from waitForScreen, waitForNewScreen, waitForFrame, waitUntilStopped and wait() makes the API say what it does: every wait runs until its condition holds or kPatience runs out. The patience parameter, patience_, watchdog_, act() and until() all go away. A static patienceFromNow() gives each wait its deadline, and the after() helper and the algorithm include become unused.

over() becomes simpler. It returns true at once if overdue_ is already set. Otherwise it returns false while now is before the deadline. The first time a deadline passes, it sets overdue_ and reports a failure that names kPatience and shows screen(). Every later wait then gives up immediately, so a stuck program fails the test once, with its screen, instead of piling up repeated long waits. One edge case changes meaning: the budget is now per wait, not counted from the first key. A long sequence of waits can take longer in total than before, but no single wait can hang past kPatience. The header comment needs rewriting to describe this.

Every caller must drop its time-out argument. For example, the end-of-program tests lose kEndWait. While I am in that test, the second-signal case is worth a look. It asserts that the second signal() succeeds, but the normal end started by the first signal may already be finished, so that call can fail. The program can also exit with 128 plus the first signal instead of being killed by the second. Whichever way it ended, the assertion should accept either signal.

Tests should pin down three things. A wait whose text appears returns true well within patience. A wait whose text never appears fails the test with the screen in the message. And after one overdue wait, the next wait returns false at once rather than waiting again.